When I open another pool, the groups I arranged are dropped at once, with no warning, even when I have not saved, printed or exported them since they last changed. The program should ask first and let me cancel. If I go ahead, the groups should stay for printing and export but no longer be tied to the new pool.

Right now mnuOpenNewPool_Click checks for unsaved profile edits, then claims the lock on the chosen pool and swaps in the new records. It never asks about the arranged groups. The groups now have their own Save / Discard / Cancel question, confirmLoseGroups, which replaces the old Calculate-only confirmReplaceArrangedGroups and is already used when quitting. It belongs here too, and it must come before claimPool. If the user cancels, no lock is taken and nothing changes. Placed after the lock, a cancel would leave the new pool claimed for nothing.

Once the new pool is in place, the old groups hold record numbers from the previous pool. The read-out, Improve and the board would then read the wrong people. So after showPoolList and setPoolCaption I call setGroupsAside. It keeps the groups for Print and Export only. A test should check that Cancel leaves PoolPath as it was and leaves no lock on the chosen file, and that Discard opens the new pool with the groups set aside.